When the test suite runs as root, the permission-denied checks are skipped, because root can read any file. The create test never makes its unreadable input and never checks the "Permission denied; not stored" warning. The list test never checks that a locked cabinet fails to open. CI and containers often run as root, so these paths go untested there. The checks should run whatever user runs the tests.

Right now the create-inputs test looks at geteuid. Only when it is not root does it write src/secret.txt with mode 0 and expect the "secret.txt: Permission denied; not stored" line. The extract-output test puts its locked.cab case behind the same guard. Under root these cases are not checked at all. Mocking the open call would miss the real errno message that cabtool prints. So I'll drop privileges in the forked child instead. RunCabtool gets an optional runAs id and calls setgid, then setuid, after the chdir. If either call fails, the child exits with 126, which the test's status check would catch. OrdinaryUser returns 65534 (nobody) under root, or -1 to keep us as we are. I reuse the id as the gid, which probably is fine for nobody.

The dropped user still has to reach the files. In the create test, cabtool writes out.cab into m_tmp, so I chmod that directory to 0777. The later list run still goes through Run as us. In the extract test, 0755 on m_tmp is enough to open and read. Both tests should pin down the exit status of 1 and the exact permission message.